When the box walk hits a header whose size field is invalid, it stops silently. Nothing records where it stopped or why. The checks cannot report the malformed header, so a file that is cut short this way reads the same as a clean one. The stop should be kept so the checks can describe it.

In WalkChildren, ReadBoxHeader returns a status. A failed read returns kReadFailed. A to-end header at file level is given the rest of the file as its size. Any other status that is not kBox returns kStopped, and nothing about that header is kept. Those statuses are size fields that are not sizes: 0 below the top of the file, 2 to 7, or a 64-bit size below 16. To report them, the checks need the header's offset and declared size. They also need the bytes left to the container's end (size - relative), the type, the parent node, and whether the 64-bit form was used, which I can tell from headerSize == kLargeBoxHeaderSize.

I will keep a WalkStop record in IsoState::walkStops and push it just before the early return. I will not build the problem text here, because the walk should stay free of reporting. The checks code still needs to read walkStops and turn each record into a problem. Tests should pin down one stop per malformed header, with the right offset, size, left and large flag. A valid to-end box at file level should record nothing.